Nodes now accept join and share answers only from one of their own trackers. The deploy test still posts a join answer to the target's task without the target treating that source as its tracker. The orderer must still be accepted as a member, so the download from the swarm and the rest of the deploy flow can go on.

In this test, the target's task gets its seed and then a TEE_PEER_JOIN_ACK that names the orderer as a member, both through download_test::PostToTask. Those packets carry 127.0.0.1 with download_test::kPostSourcePort as their source. Once join answers from any address that is not a tracker of the node are dropped, the orderer is never added. The deploy then stalls waiting for peers, instead of checking how sync orders behave.

I could make the gate lenient for tests, but that would hide the very behaviour it enforces. Instead I register the post source as a tracker of the target with AddTracker, right before building the join packet, with a short comment saying the answer comes as if from the target's tracker. LoopbackNode may add that address at construction as well. Stating it here keeps the test's reliance on it visible and not tied to constructor defaults. The test should still show the orderer being taken as a member and the directory being downloaded from it. The other network tests that post or parse join answers need the same adjustment.